Encoding many images to PNG one after another is slow. Each call to Image::pngRepresentation has libpng and zlib allocate a few hundred kilobytes of working memory and free it at the end. The C library then hands that memory back to the system and has to take it again for the next image. In a process that has not yet grown its heap, this costs about twice the time of the encoding itself. Encoding a batch should avoid that churn, and every image must still come out as exactly the same bytes as today.

Today pngRepresentation calls libpng's simplified writer, png_image_write_to_memory, twice: once for the size and once for the data. Each call builds libpng's and zlib's state afresh and frees it at the end. The freed blocks probably sit at the top of the heap, so malloc trims them back to the system and faults them in again on the next image. Because the simplified API accepts no allocator, I can't keep that memory between calls. I'll write through the full png_struct API with png_create_write_struct_2, my own malloc/free callbacks, and a write callback that appends to a byte vector. That vector is kept too. The encoder object owns a cache of freed blocks and reuses the smallest one that fits. Each block stores its size in a header as wide as max_align_t's alignment, because libpng frees with a bare pointer. The cache stops holding blocks at a 1 MiB cap, so a huge row buffer doesn't linger. A bad_alloc must never propagate into libpng, so it gets caught in both the free callback and the write callback. Note that the two-pass size-then-write also disappears.

pngRepresentation becomes a throwaway encoder, and the encoder is single-threaded. Null and zero-size images still return none. The test must pin down that the output bytes are identical to the simplified writer's, image after image, across sizes that reuse larger or smaller blocks, over two passes, and that each PNG decodes back to the same pixels.